The dialog helpers can only ask Yes/No questions, where No is the default. Some prompts, such as offering at startup to restore judgments that were never saved, need two buttons with their own labels, and the first should be the default. Tests must still be able to answer these prompts without showing a real window.

Right now the header declares a Respondedor interface with arquivoParaGravar, arquivoParaAbrir and confirmar. The free functions send each call to whichever answerer is installed, and instalarRespondedor swaps that answerer out in tests. confirmar is fixed to Yes/No with No as the default. That is wrong for a prompt where the natural answer is the affirmative one, and the buttons should carry real labels. So I'm adding a virtual perguntar that takes `sim` and `nao` labels, treats the first as the default, and returns true when it is chosen. A free Perguntar function sits next to Confirmar.

I give perguntar a default body that ignores the labels and falls back to confirmar. That way the existing test answerers keep compiling and can answer it through their current confirmar, and they probably record the title and question text the same way. Q_UNUSED needs QtGlobal. In the real dialog I'll add both labelled buttons, make `sim` the default and `nao` the escape button, and compare clickedButton, so closing the window counts as false. A test should check that the startup restore prompt goes through the installed answerer with the right text.